When a lookup-based replacement (acronyms, English words, letters and similar tables) matches text that touches a word character, the reading gets glued onto the neighbouring characters. For example, "ák8s" comes out with "á" fused to the start of the reading and nothing separating it. Those fused words are not valid syllables, so the model gets fallback tokens. Readings should always stand apart from adjacent letters or digits.

Today `replace_from_lookup` lower-cases each match, looks it up and returns the reading as it is, or the match unchanged when there is no entry. The reading ignores what sits around the match in the subject. If the pattern matches inside a run of word characters, as with "k8s" after "á", the replacement text joins directly onto that character and forms a non-syllable. I want to insert a blank on each side where a word character touches the match, and only when a reading is actually used. Adding blanks everywhere would create doubled spaces that other steps would then have to collapse. Leaving unmatched text as written stays correct.

To check the character before the match I need to decode backwards in UTF-8. The number code already does this inline in `digit_ends_at`, so I will move it into a shared `code_point_before` in the clean module and reuse it here. For the side after the match, `next_code_point` at `match.end()` is enough. Both sides must be guarded: at the start of the subject (begin > 0) and at its end (end < size). A test should pin down that "ák8s" reads "á ca tám ét", and also that a match bounded by spaces or punctuation gets no extra blanks. The syllable-table test is being changed to tolerate blanks, so it is probably worth a look.